Computing many upper limits for models with uncertain background priors rebuilds the background count law every time, through the slow quadrature or negative-binomial path, even when the callers already have it, or a longer law they can cut down to it. Callers need a way to supply that law and get its storage back, so repeated limits stay cheap.

Right now the posterior constructor always builds counts_ by calling background_count_law(m.b, m.Nm). After that it finds the first cdf entry at or above negligible_law to set reach_. A batch of limits over many Nm values, or over the same prior, repeats that construction for every model, even though a single law computed up to the largest count could serve them all once it is cut to each Nm. I plan to add a second constructor that takes a count_law by value and moves it into counts_. The existing constructor becomes a delegation to it, so both paths share one body and the reach_ logic is unchanged. Taking the law by value and moving it avoids a copy. It also lets the law be handed back through an rvalue-qualified take_counts, so one buffer can be reused from one posterior to the next.

The supplied law has to run up to exactly m.Nm and be normalised, because the reach_ calculation indexes from cdf.end(). A law that is too long or unnormalised would quietly give the wrong reach. cut_counts in background_counts is the helper that produces a law of that form. The new upper_limit overload moves the law in, computes the limit, and then moves the law back out. A test should check that a limit computed from a supplied law matches upper_limit(m, confidence) bit for bit for a freshly built law, and within tolerance for one cut down from a larger Nm. It should also check that the law returned to the caller is unchanged.